When held log records are finally given up, for example when the log still can't be written at a new start or when the program ends, nothing counts them. The metrics endpoint only reports failed appends, so a monitor can't tell that measurement records were lost for good. The exposition should report a running total of records lost without reaching the log, and tests should cover it.

The metrics exposition test fills a MetricsSnapshot through a lambda and expects certain lines in the formatted output. Today it covers email alarm notices, reply timeouts, log append failures and unreadable purities. It has nothing for records that are dropped. On the log side, PrepareLogFile makes one more try at the held records. If that fails it sends a notice and clears g_.HeldRecords, but no counter records the loss. Holding also stops at kMaxHeldRecords: past that limit the oldest record gives way, and that loss goes uncounted as well.

I'm adding a lostRecords counter. It goes on RunCounters, is copied into the snapshot in TakeSnapshot, and is written as the counter zrv02_records_lost_total next to the log append failures. Every path that gives up held records will feed it, which is why both the last try at start and the last try at program end route through a shared give-up routine. Keeping lost records apart from failedLogAppends matters because one failed append can be retried later, while a lost record never reaches the log. In the exposition test I set lostRecords to 6, a value none of the other fields use, and expect "zrv02_records_lost_total 6". That confirms the field is wired to that exact name and not mixed up with a neighbouring counter. I reflow the expected list so the unreadable-values, run_active, link_open and purity_alarm lines keep their order.